The view model currently handles the media list itself, both importing files and replacing the list. It is already large, and that one concern is mixed in with everything else. Media handling should live in its own part that project loading, new projects, tests and benchmarks all reach through the model. Behaviour should stay the same.

Today the project store calls m_model.addFiles() when starting a new project, and m_model.setMediaFiles(...) when applying a loaded project. Both treat the view model as the owner of the media list and its import flow. I am moving that responsibility into a separate media library object owned by VelloraViewModel and reached through mediaLibrary(). Callers then name the part they act on. Forwarding wrappers left on the view model would keep its surface just as wide. Reads still go through model.media(), so only the writers change. The project store needs the media library header, because the accessor probably returns an incomplete type through vellora_view_model.h.

Every other writer has to move as well: test fixtures, benchmarks and the shell fixture. Tests that called addMediaFile now go through a test helper that waits for the import, which suggests import may become asynchronous. Tests should pin down that replacing the list with an equal one still wakes no view, and that facts are probed once when a file enters the project.